At exit we close the child registry and kill every child it holds, but a child can still get away. If another thread is in the middle of starting a child when the exit clean-up runs, that child may be started and not yet entered in the registry. The clean-up then misses it, and the program can exit while it keeps running. Starting a child and closing the registry need to be ordered against each other. Once the close is finished, every child we started must be in the registry for the kill. Any later start must fail at once with a clear "the program is exiting" error and start nothing.

Today `ChildRegistry::close()` only stores true into `closed_`. The header says that from then on every child inserted is killed at once. In `spawn`, `posix_spawn` runs first, the `Child` is built, and only then does `track` enter it in the global registry when `cmd.ended_with_program()` holds. Nothing orders that sequence against the exit path of `close()` followed by `kill_all()`. A thread can be between `posix_spawn` and `track` when `kill_all` walks the registry, so the child is missed. If the process then exits before that thread reaches `track`, the insert-kills-at-once rule never fires and the child, with any children in its group, outlives us. A start that begins after the close also still launches a real process before it is killed, which is wasted work.

The fix I want is to make "start and enter" a single step as far as `close()` can tell. Each spawn takes a pass from the registry before `posix_spawn` and holds it until `track` is done. `close()` refuses new passes and waits for the outstanding ones to be released. I'll keep a counter `starting_` under a plain `std::mutex` with a `condition_variable`. `admit_start` checks `closed_` and bumps the counter under that mutex. The pass's destructor decrements it and notifies at zero. `close()` sets `closed_` under the same mutex and then waits for zero.

A single mutex held across every spawn would also close the gap, but it would serialize all child starts in the program, and those can be slow. A shared/exclusive lock is closer, but while `close()` waits for the exclusive side I can't count on new shared takers being turned away. With the counter, `closed_` is set before the wait begins, so starts that arrive during the wait are refused rather than piling up ahead of the close. Taking the check and the increment under the one mutex is what makes "admitted before close" mean the same thing to both sides.

Several edge cases need care. If `posix_spawn` fails, `spawn` returns early and the pass is dropped on the way out, so `close()` isn't left waiting. A command not tracked in the registry still holds a pass briefly, which is harmless. The pass has to be move-only, with the source nulled via `std::exchange`, so that an `optional` of it never releases twice. Calling `close()` twice just re-waits on an already-zero count. A thread holding a pass must never call `close()` itself, or it would deadlock; `spawn` doesn't, but that's worth remembering. When `admit_start` refuses, `spawn` returns "cannot run {program}: the program is exiting". The `spawn` declaration's comment has to list that new failure, and the header's usage note should now say that no child starts after the close. I'll add a `closed()` accessor so tests can observe the flag.

For tests, a unit test holds a pass and runs `close()` on another thread. It waits until `closed()` reads true, then checks that `admit_start` is refused. It checks that `close()` has not returned after a 100 ms pause, and that it returns once the pass is reset. A second test runs a small exit helper program 25 times, with six threads starting children and a delay of 30 + (exit*37)%150 ms. That helper probably still needs writing or a look. Each run must succeed within a 60 s limit and print exactly "after close: cannot run /bin/sh: the program is exiting" followed by a newline.

Each child script writes its pid to a file and starts an inner copy in its group, so group kills are exercised too. A recorded pid only counts as a survivor if it is alive and its `/proc` cmdline still names the temp folder, which keeps reused pids out. The test sleeps 500 ms for the unwaited group kills to land and then polls for up to 10 s. It requires at least one child to have started and none to remain, and it SIGKILLs any leftovers so the machine stays clean.